Tallomer's reports on what it could not open leave users guessing, and sometimes say nothing at all. When a path fails because a folder along the way has a name that is not valid UTF-8, the alert only says there is no file there. When a --link-browser option cannot open a browser window, nothing is reported. When a zevp link opens but its cursor part has to be dropped, the user is not told that the cursors did not move. And when a whole folder of files is refused, the alert lists every name and grows taller than the screen. Each of these should get a clear, readable report.

Today whyNotTaken turns a failed stat into a reason. ENOENT and ENOTDIR both become "There is no file at …". That is misleading when the path came from a launcher that could not give a folder on the way a name of text: its stray bytes arrive as replacement characters, so stat cannot find anything. I will check for ENOENT together with a QChar::ReplacementCharacter in the path before the generic case, and say the name is not valid UTF-8 and must be renamed. ENOTDIR keeps its plain message. In openOptions, the result of KELVueController::ouvrir is ignored. It probably needs to answer a bool now, and I still need to check its other callers. When it fails, I refuse with the --link-browser number, adding " --cursor N" only when curseurInt is nonzero.

The zevp path is the larger piece. openZevpURL answers a single QString that is empty on success. That leaves no room for "reached, but the cursor part was left out". appliquerLeCurseur beeps and logs in that case, and the user never learns why. I could encode the partial case in the string with a prefix, but that is fragile for every caller. So the space interface, the adapter, the controller, ZEVSpacePlace and the FakeSpace in the tests all change to return a small struct holding a refused flag and a why. The adapter's "the Space is not there" becomes a refusal. appliquerLeCurseur returns a reason only when lu.cursor is absent. When the ruler will not let a cursor move, it still just beeps and returns empty, so no alert is raised there, which is deliberate.

In handleURLEvent, a refusal keeps its current wording. A non-empty why without a refusal becomes "was opened only in part". The why has ", so the cursors stayed where they were." appended and its first letter upper-cased. Indexing why[0] is only reached when the why is non-empty, so that is fine.

tellRefused still shows a lone refusal on its own. For several, I cap the listed lines at 12 and add "And N more." only when there are more than 12. The heading still gives the full count. Tests should cover these cases:
- exactly 12 refusals, with no trailing line;
- 13 refusals, giving "And 1 more.";
- a path with U+FFFD that does not exist, giving the UTF-8 message;
- a zevp URL whose cursor part is not a place, giving the partial alert text;
- FakeSpace's default-constructed answer, counting as a clean success.